The weight chart shows one bar per category, but it does not show how much of that weight is worn or consumable. Each bar should show those portions distinctly, and a legend should explain the colours when a split appears. That way users can see at a glance where base weight actually comes from.

Today a WeightBar carries only the category, its total weight, its share of the grand total, a length relative to the heaviest bar, and a label. The chart merges runs of one category by summing run.total and drops everything else. The runs probably already carry worn and consumable figures, so the information exists but is lost here. I'll give each bar accumulated worn and consumable weights, plus wornShare and consumableShare as fractions of the bar's own weight. The consumable share is clamped so the two never sum past 1, which guards against overlapping or odd input.

WeightChart gets a split flag. It is set when any bar has a nonzero part, so the view only adds a legend row when that row means something. The view then needs a row count that includes the legend, and painting that draws base, then worn, then consumable segments. Tests should cover summing across case-merged runs, share ratios, the clamp, and split staying false when no bar has worn or consumable weight.